Opening the student list is slow. Every student in the list is read in full: every column of its own row plus all of its extended Dubai data, even though the list shows only names, phones, town and a few identifying fields. With many students this cost comes up every time the list loads. The list should read only what it shows. A student's remaining columns should be fetched the first time they are actually needed. Opening, editing, copying and saving a student must still see and store every column, exactly as today.

Today every `Student` carries all its fields directly as members such as `m_gender`, `m_dateQ`, `m_father` and `m_emSpec`. Some of these already load lazily through their own loaders: parents through `m_parents`, emergency contacts through `m_emergency`, scores through `m_scores`, and extended data through `m_extended`. The row columns themselves, though, are all filled when the student is built from a query row. For the list, that means reading gender, emergency name and phone, date Q, street, postcode and the rest for students nobody will open.

My plan is to let the list build a partial student and mark it with `setReadForList()`. For a marked student, the first access to a column the list skipped runs `ModuleActionHelper::ReadRestOfStudent` once, guarded by a new `m_rest` loader. That is why I need the `ModuleActionHelperStudents.h` include.

I could put a lazy check into every accessor, but most fields never need one. Scores, parents, emergency and the enrolment-form fields already have their own loaders or come from elsewhere. So I am moving the per-student fields behind two accessors. `details()` hands out the fields as they are. `whole()` first calls `ReadWhole()` and then hands them out. Only fields that come from the rest-of-row query go through `whole()`: `Gender`, `setGender` and `setDateQ`. Everything else moves to `details()` with unchanged behaviour.

The setters matter as much as the getters. If `setGender` wrote straight into the field on a partial student, a later `ReadWhole` would overwrite the value the user just set. So `setGender` takes its reference through `whole()`, which loads first and writes second. `setDateQ` works the same way. The `Load` guard means the fetch happens at most once. For students not marked for the list, `ReadWhole` does nothing, so ordinary reads pay nothing extra.

`Copy()` is what the editor works on, and the editor shows and stores every column. So `Copy()` has to call `ReadWhole()` before copying, otherwise the copy would hold empty columns and save them back. Because `Copy()` and `ReadWhole()` are const, the loader and details probably need to be mutable, and the call into `ReadRestOfStudent` uses a `const_cast`.

`DubaiStudent()` splits in two. `ShownDubaiStudent()` returns a const reference to the extended data, loading it through `m_extended` if needed, which is enough for display and triggers no rest read. `DubaiStudent()` returns the mutable shared pointer for editing, so it calls `ReadWhole()` after loading. Probably some of the rest columns, such as fullname, placementtest and note, land in the extended record.

Other code has to follow. `SaveEnrolmentForm` reads `details()` fields instead of members. The row readers in the action helper become templates so they accept both a `RecordSetWrapper` and a streaming `ado::RowReader`. The list loading reads only its listed columns and fills a `DubaiStudent` from them. Any other direct use of the old members still needs a look.

Tests should check the following:
- A list-read student issues no extra query until `Gender()`, `Copy()` or `DubaiStudent()` is called, and then issues exactly one.
- `ShownDubaiStudent()` never triggers that query.
- A value set through `setGender` or `setDateQ` on a list-read student survives later reads.
- A copy of a list-read student saves every column intact.
- A student not marked for the list never runs the rest query.